When `plot` is given a result whose CSV has only a header line, or a `--p-min`/`--p-max` range that holds none of the rows, it still writes a PNG with empty charts. Someone can easily take that picture for a real plot of the result. In both cases the command should fail with a clear error that names the cause.

Today `readTable` counts lines in a `for` loop whose counter, `number_`, starts at 2 and exists only inside the loop. Each row is filtered by the p range and by the spacing `closest`, and then lands in `table.bySize`. Nothing checks afterwards whether any row was read, or whether any row made it into a size. An empty table therefore becomes a blank chart. I want to move `number_` out of the loop so I can tell whether the loop ran at all. If it is still 2, there were no data lines, and I return "no rows to plot". If lines were read but every size in `table.bySize` is empty, the range filtered everything out. That error should quote the range, so I need `decimalText` from numbers.h to print pMin and pMax readably.

Rejecting the table at this point is better than checking later in the chart code, because `readTable` already returns path-prefixed error strings. I have to keep the two errors apart: a header-only file must not be reported as an empty range. The tests should pin down a header-only CSV giving "no rows" and a narrow range such as 0.3001 to 0.3009 giving "from 0.3001 to 0.3009".